The test harness that runs korvexd's network layer on loopback can only start a plain-TCP server. Tests cannot exercise TLS-only serving, cannot see how many connections are still waiting for their hello, and cannot trigger the shutdown korvexd performs at SIGTERM or learn whether it ended cleanly. Tests need these three to cover TLS, the pre-hello allowance and graceful stop.

Today ServerThread builds a KorvexServer on its own thread and calls listen with just the loopback address and port 0. One query it offers is sessionCount, which it runs on the server's thread through a blocking queued invokeMethod. The server now accepts an optional TLS configuration in listen and exposes preHelloCount and stop. I plan to pass an optional QSslConfiguration through the constructor, defaulting to nullopt so existing tests keep compiling and keep plain TCP. I will forward it to listen inside the same queued lambda.

For the two new accessors I follow sessionCount's pattern: a blocking queued call that reads the value on the server's thread, because the server is meant to be used only on the thread that made it. Reading it from the test thread directly would cross that rule. The header comment needs updating: the harness thread is the server's main thread, and with tls it serves TLS only. It should also note that the destructor still waits for requests that run past stop. Tests should check that a TLS client can connect and sign on. They should check that preHelloCount rises with idle connections and drops after hello. They should also check what stop reports as its result.